When a TALK event asks for a conversation between a creature and its speaker, the conversation opens with the party leader as listener, and the creature that was actually addressed is ignored. The conversation should open with that creature as listener. If the listener or the speaker is gone by the end of the groups' turns, the conversation should be dropped.

Today AskConversation ignores its listener argument. It queues only the speaker handle and node in m_WaitingTalks. OpenWaitingConversations then replays each entry through OpenConversation, and the open hooks for the talk window and the session script runner hard-code m_pLeader as the listener. So a creature other than the leader never hears its own talk. I'll widen m_OpenConversation to take the listener first, with null meaning "the leader listens". That keeps OpenConversation (the path with no listener) working unchanged by passing nullptr, and the hooks fall back to the leader. I'm not adding a second hook, because every consumer would need both.

WaitingTalk also has to hold a qv::Handle to the listener. At replay, both handles are resolved and m_OpenConversation is called directly, and the entry is skipped if either player is gone. AskConversation also refuses a null listener. Every lambda assigned to m_OpenConversation must take the new first parameter. The test should cover three things. A talk asked with the leader still reports the leader. A talk asked with another creature (the dog, Kaleb) reports that creature. A talk whose listener is deleted before RunWorld opens nothing, and each talk still opens only once.